While a segment is recording, and while a photo is getting its EXIF data, the recorder keeps working files on the card beside the real media: a segment's side index, its pending event, its recovery copy, and the temporary file of an EXIF insertion. Today these can show up in the phone app's recordings list and SD information and in the vehicle platform's media search, where they are counted as if they were media. They are internal, not part of the card's layout. Users and the vehicle platform should only ever see and count real recordings, photos and clips.

The name predicates live in one place. cdr_sd_recording_file answers the loop-deletion question: which files belong to a recording. It returns 1 for T.mp4_idx, T.mp4_evt and T.mp4_rec as well as T.mp4, T.mp4_pre, T_S.MP4 and T_S.jpg. cdr_sd_clip_file recognises clips in /mnt/mmc/tmp. Nothing answers a third question: which names the recorder keeps only for itself. The app list writer filters each folder with its kind's take function alone. The SD information count and the vehicle media search probably do the same. So a running segment's side files, or a photo's half-written EXIF temporary, can end up listed or counted.

I cannot make cdr_sd_recording_file stricter. Loop deletion has to keep removing the side files together with their recording, so idx, evt and rec must still count as recording files. Instead I add a separate predicate, cdr_sd_side_file, that every list and search checks before its own filter. It matches exactly 14 digits followed by .mp4_idx, .mp4_evt or .mp4_rec. T.mp4_pre is deliberately left out, because it stays part of what the app sees. The predicate also accepts whatever cdr_sd_exif_temp_file accepts, which is a name whose last "_tmp" is followed by exactly six characters. I keep the EXIF check as its own function because the photo code may want it on its own. It does not check that a photo name comes before "_tmp".

The edge cases follow from reading the conditions exactly. A 13-digit stamp followed by .mp4_idx is not a side file, because the 14-digit prefix check fails. Something like 20240501120000.mp4_tmp is not a side file either: "_tmp" is found, but nothing follows it, so the size comparison fails. An EXIF temporary with five characters after "_tmp" does not match, and six does. An empty name, or one shorter than 15 characters, never passes the digit branch. A null name returns 0.

Beyond the predicate, several other pieces need work. The header needs both declarations. write_plain_list needs to skip side files. update_sdinfo_xml's count over the VIDEO folder needs a look so it skips them too. The vehicle platform's media search and its fixture should get side files in VIDEO and PHOTO that must never be counted. The app integration test should show that, while a segment records, the recordings list and the SD information reflect only the card's layout.

In this unit test I extend the existing name table with a third expectation, side. The test's name then says the lists depend on these names as well as loop deletion. The rows should pin down the following: idx, evt and rec are recording files and side files at once; .mp4_pre and the finished media are not side files; the 13-digit idx is neither; the six-character jpg temporary is a side file while the five-character one is not; .mp4_tmp stays neither. Every existing row gets side 0 except the three side suffixes, so the recording and clip answers stay exactly as they are.